When one of the parameterized number-edit tests (typing, set-text, or paste cases) fails, gtest describes the failing parameter as an unreadable dump of raw bytes rather than the human-readable case name. This makes it hard to tell which scenario broke. Failure output should identify each case by its descriptive name.

The typing, set and paste suites each run over a table of aggregate structs (TypingCase, SetCase, PasteCase) through testing::WithParamInterface. Every entry already carries a descriptive name as its first field, such as "a lone separator stays". However, gtest has no printer for these types, so when an assertion fails it prints the parameter as a byte dump. The name that would explain the failure never reaches the output.

The fix I prefer is a PrintTo overload for each struct, placed next to its case table in the same namespace as the type so gtest finds it through argument-dependent lookup. Each overload writes just c.name to the stream. I considered an operator<< instead, but that would be a general-purpose stream operator for test-only structs, and PrintTo is the hook gtest intends for exactly this. Test-name generators are a separate concern, because names containing spaces and hyphens are not valid gtest identifiers. To use std::ostream I need to include <ostream>. There is nothing new to test here: the change only affects diagnostics, and all existing cases should still pass unchanged.